Some receivers send RMC sentences that give a magnetic variation, usually 0.0, but leave the E/W direction empty. Right now the whole sentence is refused, so its position and time are lost with it. Such a sentence should decode, with the variation taken as written. A direction other than E, W or empty should still be refused. The NMEA line parser is also on the hot path when reading logs and should do less work per line. Every other result must stay the same: refused bytes, checksum handling and field splitting.

Today `rmc_variation` returns true when field 10 is empty. Otherwise it requires field 11 to be exactly "E" or "W" and fails the sentence for anything else, including an empty direction. The writers that cause trouble put a number in field 10 and nothing in field 11. The fix is to let an empty direction through. `read_f32` then reads the value and it keeps its sign, because only "W" negates. An unknown letter still returns false. I prefer this to dropping the variation, since the number the writer gave is still information.

The parse path has three costs I want to cut. First, every call builds a `Line` whose `std::array<Sv, kMaxFields>` is value-initialised, so all 32 string_views are zeroed even though a typical sentence uses a handful. Simply dropping the `{}` does not help, because `std::string_view` has a default constructor that zeroes it anyway. So I replace the element with a small trivial struct holding a pointer and a length. It converts implicitly to `Sv` and offers `empty()`, `size()` and `operator[]`. That keeps the existing field readers that use `l.f[i]` directly compiling unchanged, including the one that passes `l.f[10]` to `read_f32`. `at()` converts explicitly, so its ternary has one type.

Leaving the table uninitialised is only sound if nothing reads past the entries that were written. `at()` guards with `i <= count`, but direct `l.f[i]` uses in the decoders rely on their own bounds, and I need to look at each of them. There is one subtle case. When there are too many commas, the loop stops storing once `count + 1` reaches `kMaxFields`, and then the final field is not stored either. In that state `count` names a slot that was never written. Before, that slot read as empty; now it would be garbage. So I have to confirm that an overflowing line is refused before any decoder looks at its fields.

Second, the scan loop compares each byte against a control range, 0x7F, '*' and ','. A 256-entry constexpr table sorts each byte as refused, plain or comma, so one load replaces the chain of comparisons. A `memchr` search for commas does not fit, because every byte still has to be checked and folded into the checksum. The same table idea is used for hex digits elsewhere. The field stores build spans straight from `body.data()` and an offset instead of calling `substr`, which has its own bounds logic.

Third, `gsv_sats` grows its list one satellite at a time. Satellites sit in groups of four fields starting at field 4, so reserving `(l.count - 3) / 4` slots up front covers the loop. That expression assumes `count` is at least 3, or the unsigned subtraction wraps. I need to check that GSV sentences with fewer fields never reach this function.

Tests should pin down several things. An RMC with variation "0.0" or "3.1" and an empty direction decodes to a positive value. "W" still negates. "X" still refuses the sentence, and an empty variation still yields nothing. For the parser, lines with control bytes, 0x7F or a stray '*' in the body are still refused. A bad checksum still fails. Empty fields, trailing empty fields and a line at exactly the field limit split as before. A line with too many fields still hits the overflow path. GSV sentences with one to four satellites, and with all-empty groups, give the same lists as now.